In the joint input form, the joint box's title does not say which design code the joint is calculated to. In a BS 5950-1 project a moment joint is actually calculated to Eurocode 3, as its result box already says, while a simple joint uses BS 5950. The input box should name the code actually used, so that users are not misled about which rules apply.

The result box already names the code a moment joint is calculated to, Eurocode 3 in a BS 5950-1 project. The joint box title on the input form probably shows only the kind of joint, or the project's code, so it can disagree with the result box. I want the title to read the kind of joint followed by the code in brackets, for example " Moment joint  (Eurocode 3) " with its surrounding spaces. The safest way is to take the code from the same place the result box uses, rather than mapping the project code to a name a second time in the form. I still need to check where that logic lives.

The test sets the project design code, opens a sample record and compares the whole GBoxJoint title. It covers three cases: a moment end plate under code 3 gives Eurocode 3, under code 2 gives DIN 18800, and a fin plate under code 3 gives BS 5950. Each case resets the form and cancels any table edit, so the title is computed fresh and the cases do not affect one another.